Many game tests build network, tournament and club-account game kinds by setting GameKind fields one by one. The same field-poking is repeated across test files, which is noisy and easy to get subtly wrong. Test authors want one short, readable way to state such a game kind.

Today each test that needs a non-local game sets NetGame and NetRole by hand, or TourGame and TourSeat, or ClubAccountGame. Some tests copy one GameKind and tweak a field, like host2.LastClientIndex = 1. Other tests assign match.kind fields in place. That spreads the meaning of a "host" or "client" across files. I plan to add small factories next to the existing SetHand and SetTable helpers: Network(role, lastClientIndex), Tournament(seat) and ClubAccount(). Each returns a GameKind value with only the relevant fields set. LastClientIndex defaults to 0 in the header, so the common one-client case stays short. Returning values rather than mutating a Match lets the tests use them as const locals and in case-table initializers.

The test files then switch to these calls. Where a test used NetRole 3 with one client, I pass a last client index of 1. That probably matches the setup a third participant needs, so it is worth a check. The helpers need no tests of their own. The existing cases should pass unchanged.